tarvex-cli has no way to report its release on its own: the release appears only on the first line of the help overview. Packagers, scripts and bug reports need a plain `tarvex-cli --version` that prints just the release and exits successfully, and the usage text should mention it.

Today main walks argv and handles only -h/--help before the global options. That branch calls overview(stdout), which prints "tarvex-cli release …" as its first line followed by the whole usage text. It then returns kExitOk or kExitFailure depending on close_stdout(). Anyone who wants only the release has to scrape that output. I will add a --version check right beside the help check, inside the same loop. It prints the same "tarvex-cli release %s" line that overview uses, built from tarvex::kRelease. It returns through close_stdout() in the same way, so a write error to a closed pipe still gives a failure status.

I will also add a second usage line, "tarvex-cli --version", to overview. Because the check runs wherever the flag sits among the leading arguments, it answers before any ini or element file is read. The GUI program gets a matching check before GTK starts, so it works without a display. A test should check the exact output line and exit code 0. It should also check that output redirected to /dev/full gives the failure status.